The benchmark file carries its own private helper for running a shell command and capturing its output. Other benchmarks or tests probably need the same thing. That logic should live in one shared support place, so it isn't duplicated and so a fix only has to be made once.

Right now runCommand opens a pipe with popen and reads stdout in 4096-byte chunks with fread until it returns 0, appending each chunk to a string. It returns an empty string if popen fails, and it calls pclose without checking the exit status. valueAfter then parses the captured text. The helper is static-style local code in this benchmark file. Other tools that shell out to ffmpeg or ffprobe would have to copy it. I'll move it into a shared header, support/command.h, include that here, and delete the local definition. That is cleaner than leaving a second copy or making the benchmark depend on another benchmark's translation unit.

The shared version needs to keep the same signature and behaviour: a std::string command in, all of stdout out, and empty if popen fails. Then the existing call sites and valueAfter keep working unchanged. I still need to check that the new header declares it in a namespace these call sites can reach, and that the build adds the support directory to the include path. A small test should pin down that the output is captured completely past the 4096-byte buffer, and that a failed pipe returns an empty string.